The part-of-speech tagger class does two jobs at once. It reads and holds the trained model (the trigram tables, the tag names, the lexicon with its hash slots) and it also tags sentences with rules and a Viterbi decoder. Both jobs live in one header and one source file, so the file-parsing code and the decoding code are tangled together, and the model data is hard to reason about or test apart from tagging. I want the model's storage and loading separated out from the tagger. Tagging behaviour and load failures must stay exactly as they are.

PosTagger today owns everything. It has the tag count, the named Tags struct, the class-of-tag table, the transition, start, prior and count vectors, and the lexicon arrays. The lexicon arrays are the char16_t spellings, the entries, the candidates, and the open-addressed slots that use -1 for empty. It also owns the parsing helpers readTrigrams, readLexicon, addLexiconEntry and readPossessivesAsDeterminers, plus find. In the source file, the anonymous namespace carries things only the loaders need: MaxTags, PruneRatio, LogFloor, the ClassNames table, and the line helpers nextLine, trimmed, words and logOf. The header pulls in QByteArray and vector only for that loading side.

I'm moving all the model state and its readers into a TaggerModel type in its own header. PosTagger will hold a single m_model. load() keeps reading the two files and calls m_model.readTrigrams and m_model.readLexicon in the same order. It still passes the shared names list and the why string, and it still reports failures through the same fail(path, why) path, so error reporting keeps the same form. Candidate and LexiconEntry become aliases of the model's types, so the decoding code that names them needs no edits to its signatures. I keep findAnyCase, splitToken, addWord, addGuess and decode on PosTagger because they are tagging logic. The clitic entry indices in m_clitics stay on the tagger as well. The lowercase limit, the capital penalty and the lattice cap stay in the tagger's source, since they serve tagging and not loading.

I'm using composition rather than inheritance or a friend class. That way the tagger reaches the model only through what the model exposes, which is the point of the split. Every place in the decoder that read m_logTransition, m_tag.nn and the like now has to go through m_model. I need to check that the model exposes those members or accessors, and that find moves with it. The clitic lookups that fill m_clitics depend on find being reachable after loading, so that code needs a look too.

For tests, I want tag output pinned on a handful of sentences to be identical before and after. Those sentences should cover clitics such as n't and 's, a capitalised mid-sentence common word, and an unknown word. A load with a malformed trigram file and one with a malformed lexicon should still fail, naming the right path.